On the resource dashboard's CPU and memory chart cards, the time axis puts each hour:minute label centred on its round-minute mark. When a mark falls near either end of the plot, half of its label sticks out past the plot and gets cut off. Every time label should show whole, staying at its mark where it can, in both light and dark appearances and at any window width.

Today the QCategoryAxis m_time uses AxisLabelsPositionOnValue, so Qt Charts centres each category label on its mark. I can't tell the axis to shift only the end labels inward. So I'll hide the axis labels with setLabelsVisible(false) and keep the axis for its marks and ticks. The card then draws the hour and minute itself with one QGraphicsSimpleTextItem per mark, kept in m_timeLabels in the axis's order. Each label goes just below the plot, dropped by the tick length. It is centred on its mark, or moved in until it ends at the plot's edge. With at most five marks across a plot several hundred pixels wide, the labels never meet.

The header needs a placeTimeLabels slot, connected to QChart::plotAreaChanged and called from setTimeRange. It also needs styleTimeLabel, since applyAppearance must recolour the items and not the axis's labelsBrush. It needs a timeLabels() accessor too, so tests can read the items. setTimeRange keeps the item count and texts in step with the marks, but only when the labels change. Placement skips an empty plot or a zero span. Tests should check that every label lies inside the plot and is centred on its mark when there's room. They should cover light and dark, narrow and wide windows, and windows ending just past a mark. The appearance test should read the label item's brush.